The TypeScript generator checks its options only while generating a whole program, so a wrong option cannot be reported until a program exists. The `version` option is not checked at all. Any text passes through to the generated package, and npm refuses it only later, when the package is packed or installed. Generators should be able to vet their options on their own, before any program is loaded, and refuse exactly what generation would refuse. For TypeScript that includes a `version` that is not a SemVer version npm accepts, such as 1.2.0 or 1.2.0-rc.1.

Today `generate_ts` does all its option work inline. It calls `check_generator_options` with the whole request and reads `embed` through `embed_option`. It then builds the package name from the `package` option, or from the lowercased program name, and rejects it if `is_npm_package_name` fails or if it equals `vorpa-ts`. The `version` option is passed on untouched. Every one of these checks sits behind a full `GenerateRequest`. So a caller that has only the options map, such as something validating configuration up front, has no way to ask whether the options are acceptable.

The C, Swift and Go generators are getting the same treatment. Each gets an override that takes only a `TextMap` of options. I want the TypeScript generator to match: a `check_options` override on `TsGenerator` returning `std::expected<void, CodegenError>`. The `Generator` base class and `check_generator_options` probably need adjusting so the latter takes the options map instead of the request. I still need to look at that helper's other callers and at the base declaration.

I don't want two copies of the rules, one for `check_options` and one for `generate_ts`, that could drift apart. So I'll put the option reading in one function, `read_ts_options`, which returns whether `embed` is on, and have both paths call it. The override just discards the bool. The npm package rules move into `check_npm_package`, taking a plain string, because they apply in two situations. When `package` is given, `read_ts_options` checks it. When it is absent, the default comes from the program name, which only `generate_ts` knows, so `generate_ts` checks the resolved name itself. A given package is therefore checked twice, which is cheap and harmless. A small `configuration` helper removes the repeated `CodegenError{CodegenError::Configuration{...}}` wrapping.

The new rule is on `version`. If it is present and `is_npm_version` from the package-versions header rejects it, I return a configuration error. The message names the value and gives 1.2.0 and 1.2.0-rc.1 as examples of SemVer versions npm accepts. An absent `version` stays fine, since the generator then falls back to the content-hash version from `content_version`. The order of checks follows the old flow: unknown options, then `embed`, then `package`, then `version`. So when several options are wrong, the first error reported is the same one `generate_ts` would have reported.

Inside `generate_ts`, the `option` lambda now looks up `request.options` directly rather than the accepted map. That is correct only because `read_ts_options` has already rejected anything unknown by the time it runs. I need to keep the call to `read_ts_options` first. The remaining steps, `check_extern_types` and onward, don't change.

The test should pin the agreement between the two paths, over rows of language, options and expected error. For TypeScript the rows should cover an accepted package and version, a bad npm name, `vorpa-ts`, and a non-SemVer `version`. A row should also show that a missing `package` is accepted at option time, because the program-derived default is left to `generate`. Where a row is rejected, the error text should be byte-for-byte what generation produces.